When a download from the reader brings back no readings, the operator sees the empty-file notice and is then still asked whether to erase the reader. Erasing an empty reader is pointless and confusing. After an empty download, the erase prompt should not appear.

Right now AcDownloadExecute calls StoreReadings, and if that returns true it goes straight on to ui_.ask(t.eraseQuestion) and, on yes, sends "[CEW]" and waits for "[CEWOK]". StoreReadings counts the rows it copies in a local, copied. When that count is zero it shows t.emptyFile, but it still returns ok. An empty download is therefore indistinguishable from a real one, and the operator gets the erase question right after being told nothing was read. I don't want to make StoreReadings return false for the empty case, because false already means "stop, the file isn't safe", and mixing the two meanings would blur the error path.

Instead I'll keep a member, readingsStored_, declared in the header with a default of 0. StoreReadings resets it to 0 right after it records lastReadingsFile_, and sets it to copied once out is closed. The caller returns early when the value is zero. Resetting it before the copy matters: otherwise a failed or partial run could leave a stale count from an earlier download. A test should check two things: a non-empty download still reaches the erase prompt, and an empty one shows only the empty-file notice, with no prompt and no "[CEW]" sent.